Resuming an export trusts too much. When the destination holds an unfinished "(incomplete)" folder of the same plan, the export continues it even if another user created it or can write into it. When a candidate name cannot be examined for a reason other than not existing (path too long, access refused, failing disk), the search for a free name does not stop cleanly or explain why. A copy edited after export is trusted as long as its size is unchanged. A run stopped by an unexpected exception should show the user a plain fixed reason, not a C++ type name.

Today freeFolderName walks "<base> (incomplete)", "<base> 2 (incomplete)" and so on, and returns either a free name or one holding an unfinished export of the same plan, which it marks as resumed. Nothing checks who made that folder. On a shared destination, another user could have made it, or its hidden folders, and put links where our files will go. I want to continue only a folder whose root, hidden folder and hidden temporary folder are real directories (checked with lstat, so links don't count), owned by the effective user, and not writable by group or others. The temporary folder may be missing, because the run makes it again. On FAT, exFAT and NTFS, owner and mode come from mount options, so there only the directory kind can count. I'll pass that as a flag rather than guess the filesystem here. I'm putting this check in its own static, isOursToContinue, so tests can reach it directly.

The name search also has to separate "absent" from "could not look". ENOENT and ENOTDIR mean the name is free. Any other errno would come back on every later number, so counting up would never end. Instead I stop and return a clause naming the folder and strerror's text, with root left empty, and the caller uses that clause as the reason the export cannot start. The path goes through UTF-8 repair because it ends up in user-facing text. Since the search beats a heartbeat for each name, a long run of taken names won't look like a hang. The beat is optional, so existing callers keep compiling.

On resume, sizeStillMatches compares only kind and size. I'll record each copy's modification time in nanoseconds, read back after its dates are set, because FAT rounds to two-second steps and the time we set is not the time kept. When a journal entry has that time, a mismatch means the file is copied again. Older entries without it fall back to size alone. A small helper turns st_mtim into nanoseconds so recording and checking use the same value.

For unexpected exceptions, the user gets a fixed clause and the detail goes to stderr. Tests should cover: a folder writable by group being skipped for the next number; that same folder accepted when ownership is ignored; a missing temporary folder accepted; a linked hidden folder refused; EACCES or ENAMETOOLONG ending the search with a problem and an empty root; and a same-size file with a changed mtime being copied again.